In linear scaling, power levels sent to the instrument are cut to six decimal places. Low receiver-test levels lose their value: -100 dBm, which is 2.24 µV, goes out as roughly 2 µV. Levels should reach the instrument with full precision at any magnitude.

The expected strings tell me how levels are formatted today. Linear levels go out in fixed-point with six decimals, as in "L0 -10.000000 VT" and "XL1 0.070711 VT". That looks fine near a volt. At microvolt levels almost every significant digit falls off the end, so the instrument and the emulator both receive a badly rounded voltage. Adding more fixed decimals would only push the problem further down the range and pad every value with zeros. I'll use about 15 significant digits in general format instead. Whole numbers then print bare ("-10"), and tiny values switch to exponent notation, which on this runtime comes out with a three-digit exponent, e.g. "7.07e-008".

This affects every command that carries a level, both L and XL, so the expectations in the power sweep and RF tests need updating too. I should confirm the instrument accepts exponent notation. Tests should pin the exact text, including a level-parameter case like XL3. They should also check that a -100 dBm level arrives as 2.23606797749979e-006 and that the emulator stores it within 1e-20.